Pages with many headlines are slow to build into script and slow to load from a file. Each headline builds its own string, which is then copied into its parent's text. Reading a headline's fields is also costly. Script building and loading should waste less work, and the output and file layout should stay exactly as they are.

Today Document::CollectScript returns a fresh string from each node's GetScript, and the parent appends that result to childrenText. ObjectHeadline::GetScript reserves a new buffer for every headline, so a page with many headlines allocates one statement each and then copies it. I want nodes to build their text in place in a shared buffer. I'll add a virtual AppendScript on Node whose default appends GetScript, so other kinds keep working. ObjectHeadline overrides it, and its GetScript becomes a thin wrapper around it. It should reserve room only when the text, url and status together are long. Otherwise the shared buffer already has room, and reserving on every call would defeat it. The early return for an image headline with no image must append nothing.

Serialize is the other cost: every field goes through a virtual Archive call. I'll move the field list into a private template, TransferFields, and instantiate it on the concrete ArchiveReader when ar.Reader() returns one. That keeps one field order for both paths. Tests should pin down that script output is identical byte for byte, for short and long texts and for nested children, and that a save and reload round-trips every field.